Opening the manual from the studio's Help command gives a misleading result. When the manual file exists but no program on the desktop can open it, the user is told the manual was not found. "Manual not found" should appear only when there really is no manual. When nothing can open the file, the user should get a message saying that. The Tintwork toolbar command should report its failure the same way as the other launchers.

Right now `OnManual` hands the path to `QDesktopServices::openUrl`. It shows `kManualMissing` (plus the path) either when `ManualFile()` returns empty or when `openUrl` returns false. So a present manual with no program to open it is reported as missing. `ID_TINTWORK` goes through `m_app.OpenWithTintwork("")`, which wraps its own error text around `CkxwFileSystem::OpenFileOnTintwork`. I want one opener to own the "no program opens this" reporting, so I'm routing both commands straight to `CkxwFileSystem`. The manual goes to `OpenFileDef(path)` and Tintwork to `OpenFileOnTintwork("")`.

The error for a missing manual now covers only an empty path, and since the path is empty I no longer append it. That lets me drop the `QDesktopServices` and `QUrl` includes. Because `OpenWithTintwork` is going away, the checkout control has to move to the file-system call too. The launcher tests need real files, because the opener probably refuses paths that don't exist now. Tests should check three cases: an opener that works, an opener that exits non-zero, and no opener on PATH. Each should produce either no prompt or exactly the no-program text.